Pathological-value checking only knows the normal reference range, so a result can be flagged just L or H. Far-out results that need urgent reporting are marked no differently from a slightly abnormal one. The range table already has per-sex critical limits, but the checker that flags a channel's results ignores them. Channels whose bands carry critical limits should produce a distinct critical low or critical high flag when a value falls beyond them. The flag should come from the same limits the code-list editor saves and the rest of the application uses.

Today TProveraPatVred::kanal runs one of two prepared statements, kKanal (by channel code and diskette) or kKljuc (by channel key). Each joins tblSifrarnikKanala with qryDani and reads the day span plus the female and male normal limits. It then builds each RefOpseg::Band by hand from columns 2 through 7. Nothing here reads the critical columns, so any Granice built here never has critical bounds. Zastava can then only return L or H for these values, even once the shared range code learns HH and LL.

The critical limits live in tblMaxMinVrednosti, not qryDani. So both statements need a further join on MAX_CdiMaxMin to fetch MAX_NusKriticnoZeneOd/Do and MAX_NusKriticnoMuskarciOd/Do, appended after the existing columns. I am using an inner join, like the existing one. Every band row in qryDani should point back to a real tblMaxMinVrednosti row, so it probably drops nothing. The bulk loader Opsezi::Ucitaj uses left joins instead, because it also keeps channels with no bands.

I will not keep a second hand-written constructor here. I will call the shared RefOpseg::BandIz(q, 2), which the bulk loader also uses with offset 4. It maps offsets 0–1 to the day limits and 2–5 to the normal limits. It maps 6–9 to the critical limits: women 6–7, men 8–9. That means my column order must match exactly. The critical columns must follow the normal ones in women-then-men, from-then-to order, as in Ucitaj. A mismatch would silently swap limits, so keeping one mapping is the main reason to reuse the helper. The sfk check on column 0 and the per-row continue stay as they are.

Null critical columns should give an empty Granica, so channels without critical limits keep plain L/H behaviour. A test should load a channel through both kKanal and kKljuc and check the resulting bands. One band should have critical limits for one sex only, one should have none, and a value just beyond a critical bound should be flagged HH or LL. A value between the normal and critical bounds should still get H or L.